The live-update command-line tool cannot make a signed-update run insist on release claims. Right now, with a public key configured, a manifest whose signature carries no claims is still accepted until some release of that app with claims has been applied. Operators who have moved fully to claim-bearing releases want a run from the command line to refuse unclaimed manifests outright. The option only makes sense with signature checking, so asking for it without a public key should be reported as a usage error.

The CLI parser reads global options in readGlobals and checks a few relationships, such as --public-key needing --name. The secure manager is only built when options.publicKey is set. That manager now exposes requireReleaseClaims(bool), and the manager factory passes options.requireClaims into it. So the option struct has a requireClaims field, but nothing in the parser sets it yet. I need a boolean flag, "require-claims", added to the flags set passed to the argument parser, and read with args.has in readGlobals next to quiet and share-unchanged.

The flag only means something for the secure manager. Without --public-key the plain LiveUpdateManager is used and the flag would silently do nothing. I prefer a parse-time error, "--require-claims needs --public-key", over that. It sits after the existing --public-key/--name check, so a missing name is still reported first. Because --public-key already requires --name, a valid --require-claims implies both. The usage text needs the new flag and its dependency, which the header comment already lists. I'll split the usage line so it stays readable.

Tests should cover several cases. The flag parses to true when given with --public-key and --name, and defaults to false. Giving it without --public-key yields the new error. Giving it with --public-key but no --name still yields the --name error. At the manager level, the factory should hand the setting through, so releaseClaimsRequired() reflects it.